Once an expression stops reading another, the one it read becomes a leaf again. It can then report itself dirty even though nothing it reads has changed since it last answered. That means pointless re-evaluation and a wrong dirty state. It should stay clean until a later write actually reaches it.

Today `PublishLeaf` calls `CatchUp` only when a state stops being a leaf. While a state has dependants it is told of writes at once, so its `FSyncedAt` is never moved forward. When it loses its last reader, its stamp is old. `Dirty()` then sees `FSyncedAt` differ from `numberChanges` and asks `MissedNumbers` about a stretch of writes it was in fact told of. In the test, Gross answered Net after Rate was set to 10. Once Net is rewritten to "1", Gross can probably still count as dirty. The fix is to set `FSyncedAt` to the current count when a state becomes a leaf, because it has seen every write so far.

The opposite move needs care too. If `CatchUp` is guarded by `IsLeaf()`, it would skip a state that is gaining its first dependant. So I split out a `CatchUpAsLeaf` for that path. In it, I check the dependencies' `FChangedAt` before the costly `CatchUpNow`. The constructor should also start `FSyncedAt` at the current count, which means moving `numberChanges` above the constructor. While I'm in `LinkTo`, the `if (forward == NoSlot)` needs braces. Without them, `FNumberRoot = nullptr` runs even when `forward` was already found. The test should check that Gross is not dirty once it is a leaf again, and that a later Rate write still makes it dirty and Gross evaluates to 800.